When data is read from MongoDB, a field that is BSON null or undefined, or missing from the document, arrives as the same empty text as a real empty string or zero-length binary value. Writers then cannot tell NULL from empty. A binary column may get an empty value where the source had null. The reader should report which values are true nulls, so the distinction survives the transfer.

Today the Mongo reader fills Values with text in ReadRowValues. It leaves the entry empty when the page has no field for the column, when the TDBValue IsNull, or when AssignString throws. A genuine empty string or zero-byte binary also ends up empty, so FilteredValue gives consumers no way to tell the cases apart. Writers on the other side are starting to accept null marks through TakesNullMarks and SetNull, and they need a source that can answer per column. I plan to keep a ValueNulls vector next to Values instead of changing the string representation. It defaults to 1 and is cleared to 0 only once the value is known to be non-null. The catch branch sets it back to 1, so an unreadable value still counts as missing. Columns from SetFields that this source lacks stay null. ValueIsNull(index) exposes it.

The vector must follow Values everywhere Values is assigned: Close, OpenCommand, ResetValues, OpenKeptResult, and both assigns in KeepWholeResult. The whole-result cache needs a parallel Nulls list, so that rows served from Kept by Next come back with their own marks. Tests should check these cases: a null field, an undefined field, a missing field, an empty string and empty binary. They should also repeat the check on a second Open served from the kept result.